The completion sheet shown after a repair sizes itself badly. It grows sideways to fit its longest text instead of keeping its width and wrapping the text, and it does not resize when the donation error line appears. Its buttons are also smaller than the large buttons used elsewhere in the app. The sheet should keep its width, fit its height to the wrapped content and the error line, and use the same large buttons.

Right now the sheet's QVBoxLayout has setSizeConstraint(QLayout::SetFixedSize). That pins the dialog to the layout's size hint, and a hint ignores height-for-width. So wrapped labels push the width out rather than wrapping at the width the sheet already has. The same constraint decides what happens when donate() reveals errorLine_. I drop the constraint and add a small private helper, fitHeight(). It activates the layout and then fixes only the height: totalHeightForWidth(width()) when the layout has height-for-width, otherwise totalSizeHint().height(). The width stays whatever it is, and the height follows the text. I call the helper at the end of the constructor and again after donate() changes the error line's visibility. Then the sheet grows when the error appears, and it would shrink if the line were hidden again. I still need to check that the width is set up front, probably elsewhere in the constructor or by the caller, because otherwise width() may be a default value when the constructor runs.

For the buttons I use Appearance::makeLarge on reveal, donate and proceed, the same way ResultCard does, so the sheet matches the main window. A test should open the sheet with a long text and check that the width is unchanged and the height fits. It should then trigger a failed donation and check that the height increases and the error line is visible.